The test call log guards every access with a mutex and claims to be safe from any thread. Tests never use it that way. A test that drives calls from another thread waits for that thread to finish before it reads the log. The locking and the copies it forces add noise to a small helper. It should be a plain, single-threaded log that says plainly how it may be used.

Today CallLog keeps a mutable QMutex. append locks it around the QStringList, and calls() and clear() lock it too. deviceCalls() and contains() each take a fresh copy through calls() before they filter or search. The header comment says the log is "Safe to use from any thread". As far as I know, no test reads the log while another thread is still writing to it. Where a fake library call comes from a worker thread, the test joins that thread before it reads. So the lock guards nothing real, and I would rather state the actual contract than keep a promise nobody relies on.

I'll drop the mutex and the QMutex include. calls() and clear() will work on entries directly, and deviceCalls() and contains() will read entries without the extra copy. The onCall hook already ran outside the lock, so it keeps running after the append as before. I'll reword the comment: one thread at a time, and a cross-thread test waits for the other thread to end before reading. Any test that does read concurrently would now race. That is worth checking across the window and preset tests, since several are being reshaped alongside this. Existing log assertions such as deviceCalls() comparisons should pass unchanged.